The report exported through LibreOffice needs a footer on every page. It should show the report's date, then "Pagina N di M", with the numbers counted by the word processor. The point is that a printed multi-page depth table can be dated and its pages put back in order. The end-to-end PDF test should prove that every page carries this footer with the right numbers.

The LibreOffice test already converts the report to PDF and checks that the heading rows repeat on every page of the depth table. It also checks the fonts with pdffonts. It says nothing about the foot of the page. The Relazione now always carries a PiePagina with a date, and the test bench fixes that date to kDataProva through AmbienteDesktop. So the PDF should show the same date on every page. The page numbers should come from the PAGE and NUMPAGES fields. A unit test on the docx can only prove the fields are there; only the rendered PDF shows what the word processor actually counted.

I will read the last non-empty line of page 1 and take the number after the last " di " as the total. I use rfind so that an earlier " di " elsewhere in the line is not picked up. I assert the total is at least 2, because the depth table is meant to spill over. Then, for each page up to that total, its last non-empty line must contain the date followed by "Pagina N di M" in order. A SCOPED_TRACE names the page so a failure points to the right one. InOrdine tolerates whatever spacing the tab stop produces between the date and the page text.